The cold-start benchmark finds out that its conversation is ready in a roundabout way. It listens to the manager's prepareChatSession broadcast, hooks readyToChat on every session it is told about, and compares remote ids to decide when to stop. The library now gives each request its own result, so the benchmark should wait on the request it made. It should also count how many sessions it actually got back. A failed or timed-out library start should fail the run instead of showing up as a short median.

Today each round sets a shared waitingFor string and calls requestChatSession. It then spins a QEventLoop until a readyToChat(true) arrives from a session whose remoteUid matches, or until the 10000 ms single-shot timer quits the loop. Sessions are kept through a global prepareChatSession handler. The trouble is that the measurement depends on the broadcast and on matching ids. If no session ever becomes ready, the loop ends on the timeout and a number is still recorded. The final check only looks at the two bare handlers' held counts. Nothing verifies that the library side produced anything.

I'll switch each round to ensureChatSession. I'll connect to the PendingChatSession's finished signal, keep done->chatSession() when it is non-null, and quit the loop. That ties the stop condition to this request and no other. The waitingFor variable and the manager-wide connection go away. Per the other tests, finished is the request's answer, the session ready to chat, so it measures the same endpoint as before. I'm assuming that from how the tests describe it and should confirm it against the library. The timeout stays as a guard, and the header comment has to describe the new request/finish pattern.

Edge cases: when a request finishes with an error, chatSession() is null. Nothing is appended, but the loop still quits promptly, so the round doesn't wait out the timeout. The captures are by reference, which is fine because the loop runs synchronously within the round. To catch failures, the final check also requires keep.size() == rounds, so any missing library session makes main return 1. The printed label still says "request -> readyToChat". That is probably close enough, but worth a look.